Under Wine, when the program rewrites a page or copies a tree, the resulting files can end up with Unix permission bits that differ from the original's. A 0640 file, for example, should come out as 0600, and a 0644 one as 0644. Replaced and copied files should keep the permissions they had, or lose some, and never gain any. Otherwise a rewrite can quietly open a file wider than its owner set it.

Today ApplyAttributes sets the basic info, including file attributes with the archive bit forced on. It then calls KeepList to carry the old security over, and the owner is handled through KeepOwner, which reads the owner back. Under Wine a file's access list is really its Unix permission bits, and setting the attributes makes Wine derive permission bits of its own. Replaying the Windows access list probably does not map back to the original mode, because Windows programs cannot see the group bits. So under Wine I branch after the attributes are set. I call a Wine-specific SetPermissionBits with the kept security and whether the item is a directory, and I leave KeepList for real Windows. The ordering matters: attributes first, then bits, so Wine's own derivation is overwritten. I also adjust KeepOwner's comment: Wine accepts any owner but keeps the file's own, which is why the read-back is there.

Alongside this, the private-access code needs Wine variants. These are OwnerOnly, NewFolderSecurity returning an owner-only descriptor, and SetDescriptor also setting the owner under Wine. The test helpers gain ModeOf and SetMode through stat and chmod. The test should pin down 0644, 0600, 0640→0600 and 0444 for both the replaced pages and their copies. Read-only pages are not replaced, only copied.